On DuckDB and SQLite, two models whose names differ only in letter case, such as "Dup" and "dup", end up as one table in the warehouse. dbt does not refuse them, and today nothing else does either, so one model silently overwrites the other. Such collisions should be caught and refused on warehouses that fold case. The per-dialect test profile should show which dialects fold case.

Today `node_place` gives up when a node is written to the target in force. It assumes dbt already refuses two nodes with one relation. That check misses names that differ only in case, and DuckDB and SQLite treat those as one object, quoted or not. So I am giving each `Dialect` row a flag, set only for duckdb and sqlite, and a helper that returns a qualified name with its ASCII letters lower-cased where the dialect folds case. Places get compared by that identity, while the displayed place keeps its real spelling. On the target in force I only build a place when the dialect folds case. There I prefix the database, since the own relation carries it. Folding only ASCII letters rather than full Unicode matches what the comment on the flag promises, and it keeps the helper cheap.

The refusal message probably needs to say when the two places are spelled differently, which the `first.place != second.place` branch starts to handle. In the dialect test, `profile` gains a "folds case" marker computed from `table_identity(type, "s.Dup") == "s.dup"`. That pins down that only the duckdb and sqlite rows carry it. Singlestore and the other mysql-style rows must stay unmarked.